Several batch-run and main-window tests assert details that are not part of the agreed behaviour, so they break on harmless changes. The slow-page test insists that the timed-out row carries one particular icon. The Esc test insists that the stopped third row has no icon at all. The status-panel test insists on exactly which ends of a long, elided URL stay visible. A comment on the test environment also claims more than the environment promises. The tests should check only what users rely on: captured pictures and their sizes, the abort message, the results of finished rows, and that text fits with the full URL in the tooltip.

The slow-page test currently checks three things about the run: the "slow" picture is 320×240, its centre is red because it was captured as far as it got, and the "next" picture follows. It then also compares row 0's icon cache key against RowTimedOutIcon(). The Esc test builds a three-element row array so it can assert that row[2]'s icon is null, meaning "the stopped row has no result". Both icon checks tie the tests to the exact decoration a row gets for a timeout or an abort. That presentation is still open and probably decided elsewhere, while the outcomes users depend on are the written pictures, the abort dialog text, and the Done/Failed rows with their tooltips.

So I drop those two assertions and shrink the array to the two rows the test still inspects, row[0] and row[1]. Rewriting the checks to expect some other icon would just move the brittleness. The remaining Esc checks still pin the important edge: after Add() starts a new batch, rows 0 and 1 lose their icons and row 1 loses its tooltip.

The status-panel test gets the same treatment. Whether elision keeps "http://example" at the front and the final 'd' at the back depends on the elide mode and the font. The two guarantees worth keeping are that the text fits the panel's contents rect and that the tooltip holds the full URL. The comment above g_tmpEnv claims that no browser or profile folder is left behind. I remove it because the registration line alone does not back that claim. Whether PrivateTmpEnvironment really checks for leftovers still needs a look.